Windows have no way to change the mouse pointer's shape. A window drawing resize handles, links or text fields cannot show a resize arrow, hand or I-beam over them. Widgets also cannot ask where the pointer last was in screen coordinates. Both are needed for normal-looking interaction.

The window system tracks focus, capture and the active window, and it keeps the last pointer position in its thread state. Nothing public reads that position back. There is also no request that reaches the backend to change the pointer shape. I'll give WindowSystem a setCursor call that takes any handle, child windows included. It resolves the handle to its top-level with topLevelOf, because the native window the backend owns is the top-level one. The shape is stored on that top-level's record as a new Cursor field, which defaults to kArrow. The backend is called only when the shape actually changes, so repeated requests on every mouse move don't go through runOnGtk each time. cursorOf reads the stored value back.

The call runs through onOwner, so an unknown handle returns false, or kArrow for cursorOf. If the top-level lookup fails, setCursor also returns false. This work also needs a new Cursor enum, a pure virtual setCursor on Backend, a no-op in the headless backend, and a GTK version that maps each shape to a named cursor. pointerPosition simply returns state().pointer. Tests should check that setting the cursor through a child changes the top-level's cursor, that a bogus handle fails, and that the pointer position is reported after a button press.